The painting tests still build their model objects, a GeometryGroup for the page plates and a LoadAxis for the end-on load, with plain `new` passed into shared references. The rest of the test code creates such objects through `VaroObject::make`. These tests should do the same, so that every object in them is made in one uniform way.

In tst_Painting, loadPageHeadersAndZeroLoad wraps `new GeometryGroup("Frame")` in a GroupRef and assigns it to each plate's group. loadSeenEndOn hands `LoadAxisRef(new LoadAxis(...))` to setAxis. The shared test helpers and the XML tests now create Node, Member, Loading, LoadAxis and most other model objects through `VaroObject::make<T>(...)`. That factory is probably needed so objects are set up properly when shared, so raw `new` here would leave these two tests as the odd ones out. The factory's result converts directly into the Ref types, just as the helpers use it, so I can call make in place of `new` without an extra wrapper. The constructor arguments stay exactly as they are.

Only the two spots in this file need changing. The Axis arguments and the "Frame" name stay identical, so the existing image assertions should still apply unchanged. No new test is needed. The existing checks should pass exactly as before.